The workplace kinds (PC방, 멀티방, 커피숍, 마트 and the rest) are spelled out separately in several places today: the overview sheets, the sales list's workplace filter items and codes, and the navigation actions. Nothing keeps them in step, so a new kind or a renamed caption can leave one page, action or filter item behind. I want one description of the kinds to drive all of these, with tests proving each kind gets its pages, actions and filter item. Every page-bringing action's own handler should also bring its page forward whatever sender it is called with.

Right now the kinds live in several hand-written lists. The sales list page fills comboWork from two parallel QStringLists, one of captions and one of codes (PC, MU, CO, MA), behind an empty item. The main window's buildOverviewPages passes TabSheet_BI1_0 through TabSheet_BI1_5 by name as members, and the pages, sections and actions are built one by one through addPage, buildSection and addAction with a Handler pointer. Each of these has to be edited by hand whenever a kind changes, and a mismatch shows up only as a missing or mislabelled item at run time.

So the kinds move into one shared table, and the client area is built from it. The filter fills from the kinds of the sales group that have a type code, and the overview sheets are looked up by name in a loop. The alternative of leaving the literals in place and adding tests that repeat them would only copy the drift into a third place. A table also lets the tests iterate over it, so a new kind is covered without touching the tests.

The navigation changes as well. There is a single Action_Execute(Sender) that brings forward the page of whichever action is passed, and openSalesOfDay goes through it with the total-sales action from m_salesActions instead of calling Action_Total_SalesExecute(Action_Total_Sales). The named handlers stay public, but each one has to bring its own action's page forward no matter the sender. That includes being called with nullptr, so none of them may depend on the sender to find its page.

The first test is data-driven, with one row per table entry named after the kind. It checks that the overview action is called Action_ plus the kind's name and has its caption as text. Triggering it must land on TabSheet_BI1_ plus the index, and that page must hold an OverviewPage_ plus name whose kindCaption and kindCode match the table. A sales action must exist exactly when the kind is in the sales group, with the caption as its text. After triggering it, the current page must be TabSheet_BI2_ plus the index exactly when the kind has a sales list. When there is no sales action, the overview page stays current, so that comparison correctly gives false. For kinds with a type code, the filter item for that code must exist exactly when the kind is in the sales group, and its text must be the caption. That check goes through w.salesTotal->comboWork, and I still need to confirm the test can reach that member.

The second test is driven by a small file-local table of each page-bringing action: its name, a pointer to its named handler, its page control and its page. It covers the three HR pages, the six BI overview pages and the first three BI sales pages. For each row it moves the control away from the page, to index 1 if the page sits at 0 and to 0 otherwise, and checks that the page is no longer current. It then calls the handler through its member pointer with nullptr and expects the page to come forward. Finally it moves away again, triggers the action by name, and expects the same page.

On the test side I only need the table's header and QComboBox included. The main window, its header and the sales list page change with this work, and the removed member pointers for sheets and controls mean the tests must find the sheets and controls by object name through the child helper, which they already do.